Posting code reads every row of its queries as a QSqlRecord. Each row then carries its own copy of the column names and types, and each lookup by name compares names case-insensitively, one after another. A posting reads the same few columns over and over. Rows should keep their values without repeating the columns for every row, and columns should still be found quickly by name.

Right now DirectQuery::record() copies the statement's QSqlRecord shape for every row and then fills in the values. PostingRows appends one such record per row. Field then remembers the place each name was last found at, keyed by the address of the name's text and the column count. It still has to pull out a QSqlField copy to check the name again. I want a row that holds only its values plus a shared pointer to the statement's columns. That pointer, rowShape, is created lazily the first time row() is called and kept on the DirectStatement. Every row of the statement then shares it, and Field can key its cache on the shape's serial instead of the count.

The edge case is exec(): when a schema change alters the column count, shape is rebuilt. rowShape must be rebuilt with it, so that a new shape gets a new serial and stale cached indexes are not reused. Rows already handed out keep the old shape alive. row() should return an empty row when there is no statement, and no values when not on a row. The posting helpers, their header and the RecordRows callback all have to switch to the row type. Tests should check that values match record(), that a name is found by case, and that a column change is seen.